A control hosted in QyxControlHost ends up wherever the Qt layout puts it. A small control, such as a numeric field, becomes a wide strip across the window, and the layout can squeeze it below its own size. By default a hosted control should keep the size it had when it was placed in the host. Callers who want it to grow horizontally, vertically or both need a way to say so. Without this, embedded controls look wrong in ordinary layouts.

Today sizeHint returns the control's original size, but minimumSizeHint returns QSize(1, 1). The constructor never sets a size policy, so the widget keeps QWidget's default, which I believe is Preferred and can grow. A layout therefore stretches the host to fill space and can also shrink it almost to nothing. I'll have minimumSizeHint return sizeHint, so a window can't be made smaller than its controls need. I'll add setStretch(Qt::Orientations), which sets the policy to Expanding in each requested direction and Fixed in the others. The constructor calls setStretch({}) before its early return, so even a host with no control starts Fixed. stretch() reads the policy back by checking GrowFlag.

I'm using Qt's size policy rather than storing a separate flag, so the layout does the work and there is no second copy of the state to keep in sync. The existing embed tests that expect the host to fill the layout now need setStretch both ways. A new test should pin down that a fixed host stays at 160x60 and that a horizontally stretched host grows only in width. It should also check the window's minimum size, the round trip through stretch(), and the Fixed and Expanding policy values. The header doc needs updating too.